The demo's play-throughs never exercise saving and loading a game. Only the defeat and victory runs exist, so a save that drops part of the game's state goes unnoticed. The victory run should save the game in an empty slot partway through and then finish. A third play-through should start a new game, load that save and play the same second half to the victory. Both runs must reach the same moments. Their captured pictures and campaign state should be comparable from the save point on, so a faulty save or load shows up as a mismatch.

Today `victory_script` runs straight from the new game to the victory. The hero gathers the parts of the second bomb and walks back to the bridge terminal with `hold("Z", 45).hold("X", 46).hold("Left", 33)`. He launches from the Nova panel. The captures after that use absolute ticks: `until(4567)` for the second blast, then 4800, 5020 and 6100. `defeat_script` works the same way, with `until(2589)` through `until(3650)`. Absolute ticks only hold while every run takes exactly the same path from tick zero, and a run that begins by loading a save does not.

What I want is to save in slot 3 at the moment the second bomb is complete, finish the victory from there, and have a separate script reach that same moment by loading. The part after the save then has to be the same commands in both scripts, so I pull it into one shared helper, `victory_second_half`. Both runs use the same steps from the save on. I put the game menu steps in another small helper: Backspace, the slot at (280, 185), SAVE at (560, 150) or LOAD at (450, 150), then yes at (500, 150). I use slot 3 because the comment says it is empty in the demo folder. Escape closes the menu afterwards in both scripts.

The captures after the save have to move with the launch, not with the clock. After the load, the loaded run is at a different tick than the victory run at the same game moment. I take `launch = s.now() - 6` right after the panel clicks. Each capture then becomes an offset from it: +146, +379, +599 and +1679 for the victory, and +86 through +1147 for the defeat. I use the offset form in the defeat script too so that both scripts time their captures the same way. The defeat offsets need to land on the same ticks as before, and the defeat goldens will tell me if they don't.

The hero's walking speed is not part of a saved game. If I save while he is moving, the victory run continues at walking speed but the loaded run restarts from rest, and the two drift apart. So I wait 30 ticks before opening the menu and say why in the script. The walk back to the bridge changes too: the X hold drops from 46 to 21 ticks. That is probably because the hero now starts the walk from rest after the pause and the menu, and has to end up at the terminal in both runs. I will confirm it against the "bridge-again" capture in each run.

Some other places have to change with this. The header's comments should mention the save and name LOADED.TXT. drune_demo has to write the new script into the demo folder. The test's `play` now returns the campaign state per capture name, parsed from state.txt. A function that returns a value cannot use gtest's ASSERT macros, so those become EXPECT with an early return when fork fails. The victory run's goldens also gain "saved" captures and shifted timings.

The test should check two things. The state right after saving in the victory run should equal the state right after loading in the loaded run. The states at "second-blast", "victory" and "menu" should also match between the two runs. Every run should also still match its own picture and state goldens. If the loaded run's hero misses the terminal, its "bridge-again" picture should show it.